The names around reading an image's song table and turning a song's events into MIDI messages no longer say what they return. "readImageLayout", "ImageScan" and "songMessages" hide the fact that one yields an index of songs and the other yields timed MIDI events. Rename them consistently across the preview, lyrics and extract commands so the readback code reads plainly, with no change in behaviour.

Today the helper that wraps the image scanner takes the image bytes and a path. It gets an ImageScan, returns it when `complete` is set, and otherwise prints a "zmrimage:" line built by layoutStopMessage and returns nullopt. findSong then picks a 1-based entry out of `scan.songs`. The object is really an index of where the songs are, not a layout, so I am renaming the result type to ImageIndex, the scanner call to readImageIndex, and the wrapper to loadImageIndex. The "load" prefix keeps the wrapper, which reports errors, distinct from the raw read. findSong's parameter type follows. The control flow, the exit-status choices and the stderr message stay exactly as they are.

The same renaming applies to the readback header: song_messages becomes song_midi_events, and SongMessages/songMessages become SongMidiEvents/songMidiEvents. The lyrics and extract runners, the playback include, and the track writer all need updating together, or the build breaks. I would rather rename outright than keep aliases, because aliases would leave both names alive. Nothing observable should change, so the existing tests should just pass after the rename.